Opening a contour tab for a very long trace, or changing the display unit or levelling on one, stalls the interface. Every point is converted to the display unit, and levelled if needed, one after another on a single thread. For traces with hundreds of thousands of points this should take much less time. The resulting view points must be exactly the same, point for point, as they are now.

Right now viewPointsOf copies the trace's x and y columns into the output while the trace data view is held. It then walks the points in a single loop: it applies applyLevelling when the levelling is not the identity, scales by unit.perMicrometre(), and writes each result back in place. For a long trace this serial loop is one of the passes that make a new tab or a unit change slow. The neighbouring curve preparation already fills its QCPCurveData on several threads through Algos::parallelFor, with a grain of 65536. I want this conversion to work the same way. Each point depends only on itself, so splitting the range by index is straightforward.

Writing in place into out.x and out.y from several threads would first force a detach of the shared columns. It also mixes input and output. Instead I keep the columns in local QVectors while the lock is held; those are shared, not copied. I resize out.x and out.y to n, the shorter of the two lengths, and read through raw const pointers while writing through the output's data pointers. Each chunk then touches only its own indices. Short traces stay below the grain and probably run on one thread.

The test should build a trace of more than 150,000 points, apply a non-trivial levelling, and switch to nanometres. It should then check that every point equals applyLevelling of the raw point times 1000 exactly, not within a tolerance.